The DTLS transport sends each handshake record as its own datagram, and it forgets what it sent. Two things go wrong. When the peer's ClientHello arrives before ICE has selected a candidate pair, our reply is refused by the layer below and is lost. When our flight is lost on the way, we wait for our own retransmission timer, even though the peer's repeat has already shown that the flight never arrived. Both slow the handshake a great deal. A flight should go out in as few datagrams as the MTU allows. A refused flight should go again as soon as the path is up, and a flight the peer repeats should be answered at once.

Today the BIO write callback hands every buffer from OpenSSL straight to writeDown(), which sends it. The callback returns the length whatever happens, on the view that a datagram lost below is the retransmission timer's business. That view fails in two cases. The first is a send the layer below refuses because ICE is not connected yet: the peer's ClientHello can arrive before our path is up, so our answer is dropped, and we do not try again until our own timer fires. The second is the peer repeating its flight. A repeat means ours was lost, and RFC 6347 4.2.4 says we should resend right away instead of waiting out a backoff that may already be long.

I will replace writeDown with writeRecords, which packs records into m_flightBeingWritten, opening a new datagram whenever the next record would push openDatagramSize() past DtlsConfig::mtu. Once the call into OpenSSL returns, sendWrittenFlight() sends the packed flight and keeps it as m_lastFlight. If the layer below refuses it, m_lastFlightRefused is set, and sendLastFlight() runs when the layer below reports Connected. Doing this at flight level, after OpenSSL returns, is better than adding any resend logic inside the BIO callback. The callback cannot know where a flight ends, and it has to keep telling OpenSSL the write succeeded.

To spot repeats, I read the message sequence numbers of the peer's plaintext handshake records: type 22, epoch 0, with a full 12-byte handshake header. Only these early flights are retransmitted whole. m_peerMessagesSeen counts what we have seen, and m_peerMessagesAnswered records how many of them our last flight answers. A datagram that brings no new sequence number is a repeat. There is a catch: a repeat that crossed our flight on the wire, or the second fragment of a browser ClientHello too big for one datagram, must not trigger another answer. So repeats that arrive within kRepeatAnswerInterval of m_lastFlightSentAt are ignored, and that is 25 ms. Framing checks now share one recordLength() helper.

The test pipe gains refusesUntilConnected and a refused counter, so that an end behaves like ICE before pair selection. The tests should pin down several things. A handshake completes when one end refuses until connected and connects late. A lost flight is answered soon after the peer's repeat, well inside the initial timeout. A ClientHello split into two fragments is answered once, not twice. No datagram exceeds the MTU, and records of one flight share datagrams.